When a key press triggers the System Reset button, the reset action runs while that key press is still being delivered. The same is true of the menu shortcuts. This probably lets the dialog it opens, or a nested wait inside it, see or steal that keystroke. Keyboard-triggered System Reset should behave exactly like a mouse click, with the key press fully handled before the reset starts.

Today the System Reset push button's action calls Command18_Click(panel) directly. Under safe navigation, plain Return on a panel push button now calls click() from inside keyPressEvent. Space already clicked it before. Either way, Command18_Click runs while the key event is still on the stack, and it probably opens a modal choice of full or partial reset. A nested event loop started there could receive the rest of that keystroke, such as the release or an autorepeat. It could also leave focus and event state inconsistent when it returns.

The menu actions have the same problem and are being routed through runOutsideKeyDelivery(window, …), so I use that same helper here. I wrap the Command18_Click call with panel.window as the context, rather than adding special handling inside Command18_Click or the button's keyPressEvent. The reset then runs after key delivery finishes. My guess is that mouse clicks simply pass through, but the helper still needs a look.

The canvas now wraps each action with followed(), so the after-action hook may also run relative to the deferral in a way worth checking. A test should press Return with safe navigation active, and also Space. It should confirm the reset dialog appears only after the key event returns and does not consume the keystroke, and that mouse clicks still reset as before.